Log lines written before any archive version has been read carry a raw zero byte where the version letter belongs. Lines whose log file cannot be opened vanish silently. Both should stay readable: no stray byte, and unwritable lines shown on standard error with their intended path.

As I read it, WriteLog puts the archive version letter into each line's "[v …]" tag as a plain character. Before any archive is read, that letter is still 0, so the file probably gets a NUL byte that breaks text tools and searches. When the target folder is missing, the existing MissingFolderIsSkipped test only checks that no folder is created. The line itself is dropped. That matters more now, because out-of-range char IDs and message numbers are becoming logged-and-skipped warnings rather than errors. Message boxes without a window also go to standard error, so that is the natural fallback.

I'd leave the letter out when it is 0 and keep the rest of the tag, so the line still ends in "/0.00.00] : early". I'd still not create the missing folder. Instead I'd print the same formatted line to standard error, prefixed by the intended path and ": ". That way a reader can tell which log it was meant for. The tests should pin three things: no '\0' anywhere in the file, the version tail intact, and the stderr text starting with the path, the fixed timestamp and "[v ".